The form that applies a percentage reduction to notes and generates an invoice (frmReproceso) builds every control in one long creaControles routine. That routine lays out the inputs, the eight before-and-after totals with their labels, the invoice date, the folio and the generate button. It is hard to read and hard to change without disturbing unrelated parts. The sibling forms are being split into focused pieces, and this one should follow. The block of totals should live on its own, so each part of the form's construction can be read and adjusted separately. What the user sees must not change.

Today creaControles in frmReproceso builds everything in sequence. It places the data fields and cmdAplicar. Then it uses two local helpers, etiqueta (places a numbered label with its text and geometry) and tenida (styles a result label). With these it lays out the "Sin aplicar descuento:" and "Con el % aplicado:" headings and the rows Subtotal, I. V. A., IEPS and Total feeding lblResul. Last come the invoice date field mkeFecha[2], lblFolio, a disabled cmdGenerar, and a call to ordenaElTeclado. The totals section is the bulky middle, and it is the natural piece to pull out, just as frmRemisTyP now gets creaResultados and frmRemisPorcen gets its own ordenaElTeclado.

I am moving the totals into a private member, creaTotales. It takes etiqueta and tenida as const references to std::function, because they are locals of creaControles and the totals code depends on both. I could make them members, but the other parts of creaControles use them too, so passing them keeps their scope unchanged. The header needs to include functional and declare the new method with a comment. The date, folio and generate-button block has to stay after the totals. creaControles will call creaTotales right after cmdAplicar, then build that block and call ordenaElTeclado last. Creation order is preserved, so any order-dependent behaviour stays as it is, including label numbering and default tab order before ordenaElTeclado adjusts it.

Nothing in the logic changes: the same geometry, texts, label indices 8, 13, 20 and 21, and cmdGenerar starting disabled. A test should check that, after construction, lblResul, lblFolio, mkeFecha[2] and cmdGenerar exist with their object names, that cmdGenerar is disabled, and that the label buddies and tab order come out the same.